On a meter laid out as a full 360-degree circle, the end of the scale falls where its start is. The minimum and maximum labels are both drawn there and overprint each other into an unreadable blot. Only one label should appear at that spot, and it should be the minimum's. Scales shorter than a full circle should keep both end labels.

The header describes MeterLongTicks as giving long ticks with fractions along the scale and a Labelled flag. The first and last ticks sit at fractions 0 and 1, and with a linear range both are labelled. On a sweep of 360 or more these two fractions map to the same angle, so the painter draws two labels at one point. MeterLongTicks does not know the sweep, so I would rather not touch it. I will declare a small separate helper beside it, MeterDropCoincidentLabel(Ticks, Sweep). It does nothing below 360. Otherwise it clears Labelled on ticks at fraction 1 only when a labelled tick sits at fraction 0, using the same 1e-9 tolerance. The tick itself stays, since it is the same line.

The painter has to call this helper after building the long ticks, and that call site still needs a look. A test should render mlCirc360 meters for ranges such as 0..1, 0..100 and -100..100. It should check that no two labels sit within a few pixels of each other and that the first label is the minimum's. It should also call the helper directly with sweep 300, where both end labels stay, and with 360, where the last one is dropped.